The button-walk test for the issued-invoices window only opens the window on a coupon service ("OC"), where all three tabs are available. A works service opens the same window with the coupon and economic-movement tabs shut off and without the estimate box, and nothing checks how its buttons behave. A regression there, such as a tab button left enabled or Cancelar failing to drop a row the fill-in assistant started, would go unnoticed. The suite should walk the window for both kinds of service, checking what they share once and what each kind does differently.

Today the fixture's setup does three things: it inserts the declaration and the contributor's activity, then a service of type "OC" with rate 5, then one issued invoice for that service. The button-walk test, JanelaDoServico, builds a Percurso that opens frmNotaFiscalEmitida through Exibir with the cupom flag hard-wired to true and the type "OC". It then walks one flat table of every control. Because that table mixes rows that hold for any service with rows that only make sense when the coupon and movement tabs exist, there is no clean way to reuse it for a works service.

The cause is structural. The service type and the coupon flag are fixed inside the fixture and the test, and the expectations for shared and coupon-only controls sit in one table. To cover a works service, I need the service type as a parameter and the table split into common rows and per-kind rows.

My plan is to move the service and invoice insertion out of SetUp into a helper, servico(tipo), that stores sq and nota as before. Next to it goes a percorrer(tipo, proprias) helper. It calls servico, derives cupom as tipo == "OC", opens the window with "Obra " + tipo and that flag, and walks unir of comuns() and the caller's rows, with a SCOPED_TRACE on the type so failures name the kind. Into comuns() go cmdInserir (landing on the invoices' new-row line), cmdExcluir with the "Não" answer, the hidden navigation buttons, chkAssistentePreenchimento, cmdFechar and cmdAjuda.

The movement half of the old cmdInserir check only applies when the movement tab is reachable, so I drop it from the shared row. The coupon test then keeps the tab buttons, cmdAlterar, the movement-based cmdConfirmar and cmdCancelar, and chkEstimativa. I could have parameterised the test with gtest value parameters instead. Two named tests with their own tables read more plainly, though, since the per-kind rows differ in shape and not just in values.

For the works service I pick "CS". The expectations are that cmdNotasEmitidas shows the invoices tab, cmdCupomFiscal and cmdMovimentoEconomico are disabled, cmdAlterar and chkEstimativa are hidden, and cmdConfirmar is disabled. Cancelar needs a state in which it is live, and without the movement tab the only way in is a pending invoice row. So the setup ticks the assistant and presses cmdInserir, which should put the window in CONFIRMACAO with a copied row. Pressing Cancelar should then leave the grid out of editing, via gradeNotas()->emEdicao(), and the context no longer CONFIRMACAO. I should check that emEdicao exists on GradeDesvinculada, and probably add it if it does not. I also still need to confirm that the assistant's copy really needs an existing invoice, which the helper does provide.

DadosDoCupomDaNota relied on SetUp inserting the OC service, so it now has to call servico("OC") first. I also reword its comment about the required coupon fields. Any other test in this fixture that assumes sq or nota exist needs the same call, which I still need to check. The old cmdConfirmar check deletes the stored movement so later rows start clean. That cleanup stays with the coupon test, since only that test can store a movement.